When the system's default code page is a double-byte one such as Shift-JIS, syntax colouring breaks on many ordinary Japanese characters. Their second byte has the same value as "\" or "|". As a result, a string ending in such a character swallows its closing quote, a TeX "\" escape hides a real comment, and a Lisp "|" ends a block comment early. The parsers should treat each double-byte character as one character, inside strings, comments and words. Quotes, escapes and comment delimiters should then be recognised only where they really appear. Colours and the state carried to the next line then stay correct.

The parsers work byte by byte. IsEscaped counts the backslashes just before a quote and walks all the way back to the start of the line, so the second byte of "\x83\x5C" counts as a backslash and escapes the closing quote. The C++ parser and the rule-based scanner both use it. CommentAt also looks at line[i - 1] for notAfter, so a TeX "%" after "\x95\x5C" looks escaped. In the Lisp case ";| \x83\x7C; x", the trailing byte 0x7C probably helps close the "|" block comment too soon. The cause is the same each time: a trail byte read as ASCII.

I don't want to make every comparison aware of code pages. In both walkers I will recognise the lead byte with IsDoubleByteAt, step over both bytes, and record plainFrom as the end of that character. IsEscaped gets a `from` bound so a backslash run never reaches into a double-byte character. The notAfter check in CommentAt only looks back when i > plainFrom. Outside strings, comments and directives, the skipped character starts or extends a word and clears onlyBlanks. To share the lead-byte table, I move IsDoubleByteLead out of the character-length code into the syntax helpers. DoubleByteCodePage returns 0 on single-byte pages, which keeps the old behaviour there, and IsDoubleByteAt requires the second byte to be on the line.

A test should set code page 932 and skip when the system lacks it. It should check the colours and next state for a C++ string, a #define string with a trailing comment, a Python string, a TeX comment and a Lisp block comment. It should also check that ParseLine without blocks returns the same state as painting does. Finally, ParseComments on the C++ line should cut the comment at byte 10.